When the desktop mail client can't be started, or xdg-email exits with an error, the mail thread drops the failure without a word. The clerk waits for a compose window that never appears. The program should report the failure once, say why it happened, and tell the clerk where the exported file is still saved.

Right now TThreadPoslatMail::Execute calls RunProcess for xdg-email, passing subject, body and the attachment as separate arguments, and ignores the result. The comment claims the mail client reports its own failures, but that can't happen if the client never starts. Start also swallows every exception. So a missing xdg-email on PATH, or one that exits with a nonzero code, ends with nothing on screen. I'll take the TProcessResult, return early if it succeeded, and otherwise build a message starting "Poštovního klienta nelze spustit: " with the reason, followed by "; soubor je uložen v " and the file path. The reason is result.Error if it is set, and otherwise "xdg-email skončil s kódem" plus the exit code. A GUI dialog from the worker thread is probably a bad idea, so I'll use a handler std::function set on the object, leave dispatching to the window, and do nothing if no handler is set. The header needs <functional>, the setter, and updated comments.

The test should cover both cases, xdg-email absent from PATH and a script that exits with 3. Each should produce exactly one message, with the prefix, the reason, and the saved path. The old test that expected silence has to go.